Route reservation and setting currently give the caller no way to tell whether they worked. A reservation can quietly fail when another route already owns part of the path. Setting a route can fail when there is no train or a station is missing. Callers assume success either way, so the automatic run may treat a route as running when it never started.

Failures should be reported. A failed setting should leave nothing half-reserved behind. When the link to the command station drops, running routes should be held, and their trains stopped once the link returns.

Right now the services interface declares `FahrstrasseReservieren` and `FahrstrasseSetzen` as void. `KeineFahrstrassenDienste` implements both as empty no-ops. There is also no way to tell the services that the link to the command station has gone down or come back. So a caller cannot learn that a reservation collided with another route's elements. It also cannot learn that setting a route was abandoned because no train stood at the start or a station had vanished. It carries on with its own bookkeeping, and the layout and the automatic run drift apart.

I will change both calls to return bool and document their contracts in the interface. Reservation is all-or-nothing: false means nothing was reserved because another route owns an element. Setting returns false when the route cannot run, and in that case the reservation is taken back. I am also documenting `FahrstrasseFreigeben`'s promise: when the train never arrived, both stations are left as they were before the route.

I considered keeping the void signatures and letting callers re-run `FahrstrasseCheck` afterwards. I decided against it because the check and the act could disagree, and only the implementation knows whether it actually committed.

For the link, I am adding `VerbindungVerloren` and `VerbindungWiederhergestellt`, each returning a count. On loss, each running route is held: nothing more of it is carried out, its reservation stays, and its train is remembered. It would be pointless to send speed 0 over a dead link. When the link is back, every remembered train gets speed 0.

`KeineFahrstrassenDienste` must fit the new contracts. Reserve and set return false, since nothing is available. The link calls return 0. The stellwerk class and the test recorder must override the new signatures. Callers of reserve and set probably need a look so that they act on the result, for example by skipping the route or rolling back their own state.

Tests should pin several things down:
- A reservation over an element owned by another route returns false and leaves no element marked.
- A failed setting releases the reservation.
- Losing the link reports the number of held routes, and restoring it stops exactly those trains once, then reports zero on a second call.
- The no-op services return false and 0.